The live telemetry graphs cost far more processor time than they should. Even when a signal is flat or only jitters by less than a pixel, every plot still gets a dense polyline of two points per screen column, redrawn up to 30 times a second. On a quieter machine this is wasteful. On a busy one the plots can end up costing more than the statistics they show. I want the plots to stay visually identical while drawing only what can actually be seen, so that the graphs page stays cheap at any window length.

Right now decimateMinMax reduces each pixel column to its minimum and maximum sample and appends both when they differ. appendPoint merges a run of three points only when their y values are exactly equal. Real telemetry noise is never exactly equal, so a signal that sits on one pixel row still emits two points per column. Qt Charts then rebuilds and paints the whole polyline every frame. There is also an ordering problem in TelemetryChart::redraw. It decimates first and derives the axis magnitude from the decimated points, so at decimation time the value of one pixel row isn't known yet.

My plan is to reverse that order. First I find the largest magnitude straight from the ring over the window with a new largestMagnitude helper. It skips non-finite values so a NaN or infinity cannot blow up the axis. From that I set the nice symmetric ranges, so one row is worth 2·range/plotHeight. Only then do I decimate with that resolution. Inside decimateMinMax, a column whose max−min is below the resolution emits just its first extreme. appendPoint treats y values closer than the resolution as equal, and it compares neighbour-to-neighbour rather than each to the new point. That keeps a slow drift from being collapsed into one long flat segment whose values wander over several rows. A resolution of zero or less keeps the old exact-equality behaviour, and the default argument should probably be 0 so other callers are unaffected.

I'm rejecting the simpler alternative of just rounding y values to rows. That would distort the plotted values, whereas dropping redundant points keeps every drawn point a real sample. The other files cut cost further: scene indexing off, painter state not saved, readouts refreshed every 200 ms or on a layout change, and the frame interval adapted to the measured thread CPU time. Those are separate concerns.

Tests should pin down several things. A column whose spread is under the resolution yields one point. A flat noisy stretch collapses to its two ends. A steady ramp exceeding the resolution over several columns is not flattened. Zero resolution matches the previous output exactly. largestMagnitude ignores NaN and infinity, returns 0 for an empty window, and respects the window bounds.